The instrument-window tests each carry their own copy of the same chores. Every suite lists the three ways to close a window (quit button, Escape, window frame), drives them with its own if/else chain, and tears leftover windows down in its own cleanup. The message capture records only debug output, so no test can check what a window warned about. I want one shared place in the test support code for closing a window each of these ways and for clearing away windows after a test, and I want captured warnings to be readable alongside debug messages. That way suites stay short and consistent, and warnings become testable.

The test support today has a message handler, captureHandler. It appends only QtDebugMsg text to capturedMessages and forwards everything to the previous handler. Warnings pass through unrecorded, so a test cannot assert on them. I'll widen the filter to take QtWarningMsg too, but keep warnings in a separate capturedWarnings list behind the same mutex. That way messages() still returns only debug lines, and existing assertions that count debug traces don't shift. The MessageCapture constructor has to clear the new list as well. A new warnings() accessor returns a copy under the lock.

The suites each duplicate a close-way table. The Pwm suite's anyCloseSendsOneStop_data uses row names like "quit button" but values "quit"/"frame", and then branches on those. I'll add closeWays(), addCloseRows() and closeWindow(window, quitButton, how). The row value will be the row name itself, so nothing needs mapping. closeWindow takes the quit button's object name because windows disagree: some use pushButtonQuit, others quitButton. An unknown string fails through QFAIL. That macro returns from the helper, not the test, but QTest still records the failure. Escape goes to the window via keyClick, and the frame case is a plain close().

For cleanup, the faults suite currently has its own body. destroyTopLevelWindows must cope with a modal box that is owned by a window and gets deleted along with it. Deleting straight from the topLevelWidgets() list could then hit a dangling pointer. So I'll collect QPointers first, delete through data() (deleting null is harmless), and then flush DeferredDelete events so that deleteLater'd objects go too. The suites then call addCloseRows and closeWindow instead of their own copies. A test should pin down that a warning lands in warnings() and not in messages().